The diagnosis of a listing run and the multi-system run each build the description of where the server listing lives from the command line, field by field, in two separate places. The two copies can drift apart. If that happens, diagnosis would check a different listing than the run actually reads. Both should build it the same way from one place.

Right now DiagnoseListing and RunMultiSystem each build a ListingSource aggregate by hand from a RunTexts. They copy the same seven pieces: paths, ProfilePath, the views of ProfileName, ParameterText, ParameterKeys and ItemId, and second_argument. Both then pass it to ReadServerListing. If a field is added to ListingSource or the order changes, one copy could be missed, and diagnosis would look at a different listing than the real run. I'll add a single function, ListingSourceOf, next to RunMultiSystem, because the multi-system run owns the listing read. I'll declare it in its header, which then needs to include the server listing header. The diagnosing file then includes that header and calls the function.

One edge case matters. The result holds views into the command line's texts, so the RunTexts has to outlive the source. Both callers keep it alive through the ReadServerListing call, and I'll note this in the header comment. Behaviour should not change. A test should show that diagnosis and the multi-system run report the same listing fault for the same bad command line.